Storing call records writes Bill.db directly, and the caller waits synchronously for the result. The project now wants Bill.db written on a thread of its own, with each store reporting its commit later through a callback. The monitor's test that checks today's counters track the intake has to drive the intake the way the program does, and wait for that report before it checks the counters and the bill list.

Right now the test builds a default CallRecordIntake and calls storeRecords(batch) inside QVERIFY, using its immediate bool. Once intake runs through a writer, the intake takes a writer at construction, storeRecords reports through a callback, and the commit arrives asynchronously. The test then compares the monitor's bill roll count (5) and the counters. Those checks only hold once the writer has committed, so the test has to wait for that report. The measurement tool and AppCore are probably being moved to the same model.

In the test I create a BillWriter and start it on the rig home's billDb and switchDb paths, verifying that start succeeds. I hand it to CallRecordIntake, pass a lambda that records the ok flag, and use QTRY_VERIFY(committed) so the event loop spins until the report arrives. I don't block on a future, because the report probably comes back through the event loop. The test still pins down the same things. The recount happens first. The old record from yesterday stays out of today's counters. The bill list reaches five records once the commit is reported. I need to add the BillWriter include.